The channel's scanning state is spread across loose fields of TInstanceKM1: the list/range selection, the timer flag and period, and the pause state. Scanning logic therefore touches those fields all over the channel class. The scan state should live in one place that owns it, so that scanning can be understood and tested on its own. The channel's commands and saved settings must behave exactly as they do now.

The scan state is moving behind a member, FScan, that owns it. The channel's IsScanList, IsScanRange, ScanByTimer, ScanByTimerPeriod and Scanning accessors now forward to FScan. Once that happens, the fields FIsScanList, FIsScanRange, FScanByTimer and FScanning are gone, and any code that still reads them will stop compiling. In the command handler, the toggles for scan list, scan range, stop-find and scan-by-timer each negate one of those fields. I'm switching each of them to negate the matching public getter instead, and the setters stay the same. The handler never cared where the state lives, so reading through the getter keeps it decoupled from the owner.

The settings table has the same problem: it used fieldRow with member pointers to FIsScanList, FIsScanRange, FScanByTimer and FScanByTimerPeriod, and a valueRow lambda that read FScanning.StopFind. I'm replacing those rows with valueRow lambdas over the getter/setter pairs, and keeping the savedAt slots as they are. Probably other callers, such as ProcessSpectrum, DataFromRpu, StopScan and resendReceiverSettings, also have to go through FScan. A test should show that each toggle command flips the current value and that saved settings round-trip unchanged.